Opening a network source that stops sending data hangs the decoder forever. If a server delivers a few bytes and then goes silent, `wizconv-cli probe` and `wizconv-cli thumbnail` never return, and Ctrl+C does not stop them cleanly. The same goes for seeking and reading frames. Any blocking call should give up after a time-out, by default ten seconds, or at once when the caller asks it to stop. The error text should say which of the two happened. An interrupted CLI run should exit with 130, so that scripts and users are not left with a stuck process.

Right now `LoadFile` already sets `raw->interrupt_callback` to `EngineInterruptCB()`, and the comment says every context can be stopped through the interrupt registry. Nothing ever registers a check for this decoder, though, so `avformat_open_input` and `avformat_find_stream_info` just wait on a stalled socket. When they do fail, the message is a generic library error or "could not find codec parameters", which says nothing about a stall.

The registry is keyed by thread, and the callback is already wired. So I want a small RAII guard on the decoder, `ScopedBlockingCall`. It records `av_gettime_relative()` as the start and adds a check for the current thread (`TFFLogger::CurrentThreadId()`) that points at a static `BlockingCallInterrupted`. It removes that check in its destructor. The check returns true when `StopRequested` is set, or when `IoTimeout` (milliseconds, 0 means no limit) has passed since the start. I thought about a deadline on the socket options instead, but that only covers some protocols and would not respond to a stop request. The guard works for every protocol and for seek and read as well. `StopRequested` is atomic because a signal handler or another thread sets it, and `ioStartTime_` and `interruptReason_` are atomics too.

There are some edge cases. The library polls the callback many times, so the check must log only once. I store a reason code (1 time-out, 2 stopped), return true straight away once it is set, and `Note` the text only the first time. The constructor resets the reason, so a later call does not inherit an old interrupt. Opening the input and finding the stream info are two separate waits, so `Restart()` resets the clock between them. Otherwise a slow open would eat into the probe budget. After find_stream_info I check `InterruptText()` before looking at the return code, because an interrupted probe may still return success with partial information. When the open fails, I use the interrupt text instead of `ErrorText` if there is one. Both messages are prefixed with the file name.

The same guard also belongs around `av_seek_frame` in `TFFDecoder::Seek` and around the read loop in `DecodeVideoFrame`, and each reports the interrupt text through `Fail`. The header needs the guard class, `InterruptText`, and the public `StopRequested` and `IoTimeout` members. The probe and thumbnail commands should link SIGINT/SIGTERM to `decoder.StopRequested`, print "stopped", and return the interrupted exit code, 130.

For the test, I'd use a local HTTP server that sends the first 500 bytes of a real clip and then stalls. Without a signal, probe and thumbnail should exit 1 with "connecting/reading/writing timeout" after roughly ten seconds, not much sooner and not much later. Under `timeout -s INT 1` they should exit 130 with "stopped" shortly after one second. Running the four cases in parallel keeps the test from taking too long.